When korgen runs out of memory, it does not report error 2105 with the status that error gives. This holds wherever memory runs out: reading the sim, making pages, or writing the PDF. Users under a memory limit should get that clean report, and no half-written output file. The test suite needs helpers so it can check this.

Today korgen's run reads the sim file outside any try block, so a bad_alloc while building the document escapes entirely. Inside the try, only EngineError and std::exception are caught, so running out of memory during generatepages or producefile would probably be reported as an internal error. I will move the reading into the try and catch bad_alloc as errc::OutOfMemory. Once the stack unwinds, the document is destroyed, which frees memory for the report. Engine::fail also builds its message with allocations, so it needs a fallback to a plain "Error N" line that is built without allocation.

The test runs korgen under a 64 MiB ulimit -v with three big inputs, one per phase. It checks the exit status, the "Error 2105" line and the text printed just before it, and that only in.sim is left in the folder. The inputs are huge strings, so the shared test support gets a repeated() helper. AddressSanitizer reserves far more address space than the limit allows, so the header exposes an addressSanitizer constant, based on __SANITIZE_ADDRESS__ or __has_feature, and the test skips itself under it.